The FirmwareDownload header, its implementation and the tests around it still name private data members in camelCase with a trailing underscore (boardValid_, progressText_, cursorDepth_, startMs_ and so on). Other members, such as serial_, view_, clock_, hex_ and address_, already read as snake_case. The header also opens with its long descriptive comment and only then says #pragma once. I want these files to follow the project's member-naming convention, and I want the include guard to be the file's first line. The public accessor names and behaviour must not change. This is a consistency cleanup that makes the code easier to read and review.

Right now the FirmwareDownload header puts #pragma once after a roughly twenty-line block comment. Its private state mixes styles. Members like serial_, view_, clock_, hex_ and address_ are already snake_case, but serviceMode_, filePathText_, progressText_, boardText_, fileInfoText_, firmwareFolder_, selectedPath_, fileValid_, boardValid_, cursorDepth_ and startMs_ are camelCase. The behaviour is fine. The problem is only inconsistency. I'm renaming the camelCase members to snake_case with the trailing underscore kept, and moving #pragma once to line one so the guard is the first thing a reader or tool sees.

I'm leaving the public accessors alone: BoardValid(), FileValid(), FirmwareFolder(), SelectedPath(), BoardText(), FileInfoText() and ProgressText(). They are the interface that NewFirmwareCommand's callback and the tests use, and they already follow the PascalCase function style. Only the member names they return change. Constructor parameters like serviceMode and firmwareFolder are a separate question, and I'm not touching them here. In the implementation file every use has to follow the rename: CursorOn/CursorOff, the initializer list, Transfer, StartUp, ReadBoardId, Go, SelectFile and the rest of the download code. The Printf continuation line needs re-indenting because board_text_ is longer. In the header, the address_ comment needs realigning with the now-longer neighbouring lines.

The test fixtures use the same camelCase style for their own members: dialogRuns_, stateInDialog_, fwView_, nowMs_ and others. I'll rename those too so the tests match. RecordingFirmwareView's onEvents is a public field of another type, and I'll leave it for now. Since this is a pure rename, the existing tests are the check. They should compile and pass unchanged in what they assert, including the board text "BL12 with id 1A5 is Unlocked" and the wire traffic. I also still need to grep the rest of the project for any leftover uses of the old names.